Packing a site directory keeps the whole compressed layer in memory, so a large site can use as much memory as its compressed size. That is a problem for big sites on small machines. Memory use should stay bounded whatever the size of the site. Past a limit, the layer should spill to a temporary file that never appears in the temp directory. The digest, size and bytes must stay exactly the same as before. Callers, including the registry push, must still be able to read the layer. The existing pack tests in this file need to keep checking the same bytes.

Today pack_dir returns a site whose blob is a plain std::string holding the zstd frame. This test file uses it directly. The helper unpacked decompresses site->blob. The component-order test hashes it with sha256_digest. The determinism test compares two blobs with ==, and the trailing-slash test parses the decompressed slashed blob. Once the blob becomes a quelt::SiteBlob, which may live either in memory or in an unnamed file, none of these can treat it as a string anymore.

SiteBlob exposes contents(), which returns an expected-style value: either the bytes or an error. In this file I add one helper, bytes_of, which unwraps contents() and throws std::runtime_error with the error text on failure. This matches how unpacked already handles a failed pack_dir. Each use of the blob then goes through that helper. I could call contents().value() inline, as the layer test elsewhere does. A named helper is shorter, though, and it carries the error message if reading the file fails.

Most assertions here stay as they are. The check that site->size equals site->blob.size() keeps working, because SiteBlob still has size(). The checks on file count, byte totals and entry order do not change. The digest check now hashes the bytes read back, so it covers the streamed digest that pack_dir now computes as it goes. It catches any mismatch between that digest and the stored bytes. The determinism test now compares the contents of the two blobs rather than the objects. That is the meaningful check, and it still holds whether each blob sits in memory or in a file.

This file does not test the spill behaviour itself: whether the blob is in a file, reads at an offset, no name left in TMPDIR, descriptor counts, and copies keeping the file open. That belongs to the layer test against the zstd command, which forces a small memory_limit. Here the defaults apply, and these small fixture trees probably stay in memory. Other callers of blob also need updating, such as the registry push, which probably now streams the body through a body source.